The worker's input carries the requested Boolean in two overlapping ways: a difference flag for the old union and difference calls, and an optional full request for intersections and multi-shell work. Callers and the worker have to reconcile the two, and nonsense combinations can be built, such as a flag that is set but then ignored. I want the input to hold exactly one description of the Boolean, whatever operation and shell setting it names. A plain union or difference must still be written in the old format byte for byte, and every existing file must still read the same way.

Today WorkerInput has a subtract bool and an optional extended BooleanRequest. The writer emits format 2 whenever extended is present, regardless of what it says, and otherwise emits format 1 with the subtract byte. The format 1 reader sets subtract and resets extended. readExtendedHead clears subtract and fills extended. requestOf stitches the two back together by preferring extended and otherwise mapping subtract to Difference or Union with shells refused. The worker then branches twice: on extended.has_value() to choose between runPlain and runExtended, and inside runExtended on the operation. runPlain builds the service with the older positional constructor. runExtended fills a McutServiceConfiguration, including acceptShells.

The root trouble is that the two fields can disagree. An input with subtract set and extended holding a union is legal, and the "union of shells" test actually depends on extended winning. An extended request that is really a plain union or difference still goes out as format 2, although format 1 could say the same thing. I will replace both fields with a single request field. The format is then chosen from the request itself: isPlainRequest already tells whether format 1 can express it, so the writer writes formatNumber and a difference byte in that case and extendedFormatNumber with operation and flags otherwise. Both readers assign the request directly, and the format 1 branch maps the byte through a small plainRequest(bool) helper. That helper also keeps the many test and fixture call sites short. requestOf becomes pointless and goes away.

I could keep the optional and just make the writer normalise it, but that leaves two sources of truth in the struct and requestOf in every consumer. A single field removes the contradictory combinations by construction. On the worker side, runPlain and runExtended collapse into one runRequest that configures the service once and passes the request through a run entry point on McutMeshBooleanService. I no longer set configuration.acceptShells there. I need to check that run takes acceptShells from the request, otherwise multi-shell differences would quietly be refused.

Edge cases. A format 1 read must produce acceptShells false, even if the struct held a shells request before. The test therefore pre-loads {Intersection, true} and checks that both fields are overwritten for every byte value 0 to 255: nonzero means Difference, zero means Union. A format 2 read of a union or difference without shells now compares equal to a format 1 request. That is fine, since rewriting it yields format 1, which asks for the same Boolean. Operation codes above 2 and unknown flag bits are still rejected, with the operation code judged before the flags.

Other call sites have to move to the new aggregate order, with the request first. These include the fuzz seed-corpus generator's writeInputFile calls, which currently pass a bool first and an optional request last. Anything else that touches subtract, extended or requestOf probably needs the same treatment, so I will search for those names.

The tests should pin down several things. Plain union and difference write exactly inputBytes. Intersection, difference of shells, union of shells, and the combination not yet covered, intersection of shells, each write the matching extendedInputBytes. Every case reads back with the same operation and acceptShells. The random round trip can no longer rebuild the expected bytes from a bool in the struct, so it uses round % 2 == 1 directly. The isPlainRequest checks stay as they are, since the writer now relies on them.